Several commands stop short of what clients expect. SET cannot write conditionally on the key's current value, so a client has to read, compare and write in three steps, and another write can land in between. It should accept IFEQ and IFNE, and work together with GET. LASTSAVE answers 0 until the first snapshot, when it should give the time the server started. BGSAVE cannot queue a save behind one already running: it should accept SCHEDULE. CLIENT LIST takes no arguments and should accept TYPE and ID filters. Each of these needs tests that pin down its replies and errors.

Today cmd_set scans its options for expiries, NX, XX and GET. The only conflict it checks after the scan is NX together with XX, and then it hands everything to store->set_with. There is no way to say "write only if the current value is X", or "only if it is not X". cmd_client accepts LIST only when the request has exactly two words, so CLIENT LIST TYPE normal falls through to the unknown-subcommand error. cmd_bgsave ignores its arguments altogether. When the bgsave_running compare-exchange fails, it refuses with "ERR Background save already in progress". LASTSAVE answers 0 until a snapshot exists.

For SET, the comparison and the write have to be atomic. Otherwise IFEQ is no better than GET followed by SET. set_with already takes nx and xx, so I could add a comparison value as another parameter, but that reaches into the store for one command. I will write a small helper that takes the key's single shard through with_locked_shards, reads the current value, compares it, and then calls set_with with nx and xx off. I still need to confirm that store calls made inside that callback do not try to take the same shard lock a second time. A missing key equals nothing, so IFEQ leaves it missing and IFNE writes it. With GET, the reply is the previous value whether or not the write happened. A non-string value comes back from get as an error and should surface as WRONGTYPE. IFEQ, IFNE, NX and XX all exclude each other, so I will count the conditions and refuse any request with more than one as a syntax error. An IFEQ or IFNE with no value after it is a syntax error too.

For BGSAVE SCHEDULE, a second argument other than SCHEDULE is a syntax error. When nothing is running, SCHEDULE behaves like a plain BGSAVE and replies "Background saving started". When a save is running, it sets a shared bgsave_scheduled flag that the running thread checks before it finishes, and replies "Background saving scheduled". There is a window where the save ends just before the flag is set, so the command retries the compare-exchange after setting it and starts the save itself if the slot is free. The flag belongs in ServerContext next to bgsave_running, as a shared_ptr, because the thread can outlive the server run. For LASTSAVE I will add started_unix_ms on the store's clock and report it in whole seconds until the first snapshot. The default of 0 keeps the old answer for a context that never sets it.

CLIENT LIST gets its own function. Every connection has type normal, so TYPE normal lists everything. master, replica, slave and pubsub are accepted and list nothing, and any other type gives "ERR Unknown client type '…'". ID takes all the remaining words as positive integers; anything else is "ERR Invalid client ID". Unknown IDs simply match nothing. An ID or TYPE with nothing after it falls to a syntax error.

The SET tests should pin down each branch: a matching and a non-matching IFEQ, then the stored value afterwards, and the missing key for both IFEQ and IFNE. They should check IFNE with PX by reading back PTTL, GET placed before and after the condition, the wrong-type error, and each syntax conflict. LASTSAVE should be tested with started_unix_ms set to a value carrying milliseconds, to show the truncation to seconds.

For BGSAVE, the test should check the syntax error, the scheduled reply and the flag while running is forced true, and SCHEDULE starting a save at once when nothing runs. A second SCHEDULE may race the first save, so either reply is acceptable there, but bgsave_scheduled must end up cleared. I will lengthen the wait loop, because two back-to-back saves take longer. CLIENT LIST tests should cover every type but slave, case-insensitive keywords, multiple IDs, an ID that matches nothing, a bad ID, and TYPE combined with ID.